When a programmer is unplugged, the Linux HID scan can still list it for a moment. The kernel deletes the device node before it reports the removal and before the sysfs entries disappear. During that window the scan should treat the departing device as gone, not present, so the station sees an accurate set of units.

Today ScanInterfaces walks the udev enumeration and reads each interface's devNode and portPath. It skips an interface only when devNode is empty. Then it gives the interface an identity from identities_ and records it in present. On unplug the kernel removes the /dev node first and only later announces the removal and tears down sysfs. A scan in that gap still finds the sysfs entry with a devNode string that names a missing file, so a unit on its way out is counted as present.

I could wait for the udev remove event. But the scan is a snapshot, so the simplest check is whether the node still exists: ::access with F_OK. If it fails, the device gets the same skip as an empty devNode, so it never reaches identities_ or present. Other platforms probably need a similar look. In the station, the idle-exit logic moves from counting present units to checking AnyUnitRunning, so a finished unit left plugged in counts as idle. The test should pin that down: two units plugged in, IdleExitSeconds set to 0.1, and the run still ends with two records.